Two mouse behaviours of the image view need to be nailed down with tests. First, when a layer is dragged and the pointer leaves the view, the view should scroll as far as it can, and the layer should keep following the pixel that was grabbed, not the screen position. Second, an ellipse drag should produce an elliptical selection, and a later magic‑wand click outside that selection should make a fresh wand selection rather than starting a move, with the cursor back to normal afterwards.

The existing mouse tests use a TMouseView fixture, the Inject helpers and Drag to drive real mouse events into a view, and they already check layer moves and the ielMoved event. Neither auto‑scroll during a drag nor the circle‑then‑wand sequence is pinned yet. For scrolling, the trap is mixing screen and bitmap coordinates. If the layer offset is worked out from screen deltas while ViewX changes underneath, the grabbed pixel drifts. So I compare against XScr2Bmp(150) minus the press position, and not against the raw 130 pixel screen delta.

For the scroll setup I use a 300 x 200 picture in a 100 x 80 view, so the origin can go up to 200 across. A 50 x 50 layer is added on top. I press at (20,20), move to (150,20) past the right edge, and expect ViewX to equal the value GetMaxViewXY reports. That checks clamping rather than runaway scrolling. I release the button at the end so the view isn't left in a captured state.

For the selection test I drag an ellipse from (60,50) through (70,60) to (160,150) in a 200 x 150 view. I expect a fixed point count of 628, and I expect the mask to contain the press point. Then I switch to miSelectMagicWand and paint a bright column at x = 100 by setting one byte per scanline. I click at (180,140), which lies outside the ellipse, so it must not be taken as a selection move. The wand region should then start at (101,0), with the mask's X1 at 101, which shows the bright column bounds the fill. Finally the cursor should equal BaseCursor, which catches a leftover move cursor. The behaviour under test may need small adjustments in the view code, which still needs a look.